When a document fails to save, the failure appears as a problem in the status bar, but it never goes away after a later save succeeds, so the operator keeps seeing a stale error. The problem should clear once saving works again. Other parts should also be told when a document is written. A blocked save should say plainly that nothing was saved.

Today DocumentOwner::save reports a failure only once, guarded by the m_saveFailureLogged flag. On success it just clears m_dirty and resets the flag. The text it sent through report is never remembered, so nobody can withdraw the entry it added to the Engine's problem list. I want to keep that exact text in m_saveFailure instead of a bool. Empty means no failure is pending. On a successful save I emit problemSolved with the old text, swapped out for an empty string with std::exchange, and then a new saved signal. The Engine connects problemSolved to a removeProblem that does removeOne by that same text, so the strings must match exactly. The remembered text is the same one passed to report, which keeps them equal.

Repeated failures still report only the first text until a save succeeds. When m_saveBlocked is set, the reason becomes "not saved: " plus the blocked text, so the message reads clearly. A test should pin down one report per failure streak, exactly one problemSolved carrying that text after recovery, and saved firing on every success.